The marker information dialog shows the quantity per unit exactly as it is stored, in C form such as "1234.5". Everywhere else the program speaks Russian, and the operator reads numbers with a comma for the decimal and spaces between digit groups. The quantity should appear in that form, for example "1 234,5 кг". The stored value must stay in C form. If the stored text is not a number, it should still be shown unchanged.

Right now updateMarkerInfo joins the raw kQuantityPerUnit field, a space and kUnitMeasure, and puts the result in quantityPerUnitLineEdit. The stored text is in C form, so a Russian operator sees a decimal point and no digit groups. Start-up elsewhere now makes Russian the default QLocale, so QLocale() gives the operator's form. I'm adding a static helper, quantityShown, next to productionDate. It parses the field with QLocale::c() and formats it with the default locale. Parsing with QLocale() instead would fail, or misread the value, on a stored "1234.5". Formatting with QString::number would keep the C form.

When parsing fails, the helper returns the input as it was. Empty or odd text then shows as it does today rather than as "0". I format with 'f' and QLocale::FloatingPointShortest so the value gets no trailing zeros and no forced precision, and "1000000" does not turn into exponent form. Only the displayed text changes. What is stored and sent is untouched. The batch size line still uses the raw field, which probably deserves a later look. Because the helper is static and pure, a test can call it directly. It should check that "1234.5" becomes "1 234,5" under a Russian default locale (the group separator may be a non-breaking space), that integers gain no decimals, and that text that is not a number comes back unchanged.